Sessions on the vty (telnet) CLI server never time out for inactivity. A forgotten or abandoned session stays connected forever, holding its slot on the server. Operators expect the familiar router behaviour. "line vty" in configure mode should enter a line-configuration mode. There, "exec-timeout <minutes> [<seconds>]" sets how long a session may stay idle before it is closed, with "0 0" meaning never. "no exec-timeout" goes back to the 10-minute default. The setting applies to new sessions and to the session that typed it. A non-default value must appear in "show running-config" and be kept by "write".

Right now the built-in commands cover privilege, node navigation, "show running-config" and "write", and nothing else. There is no node for vty-line settings, and the host keeps no idle-timeout value. The server side is being reworked so each session carries its own ExecTimeout and an idle timer, and VtyServer::SetIdleTimeout(fd, timeout) re-arms that timer. cli_host gains an exec_timeout field that holds the value for new sessions. What is missing is the configuration surface: the commands, a node for them, and the running-config writer.

I give this its own VTY_NODE, with prompt name "config-line" and CONFIG_NODE as its parent. It is installed in InstallBuiltins before the table, so "line vty" only has to switch v->node. I could have put "exec-timeout" straight into CONFIG_NODE, but the "line vty" / "exec-timeout" form is what operators already type. The other CLI file renames IsDaemonNode to IsConfigSubNode, which probably covers this: VTY_NODE is a configuration sub-node, so MatchWithFallback can walk up to CONFIG_NODE when a command isn't found in line mode. I still call cli_install_default on VTY_NODE so exit and end work there, the same as on CONFIG_NODE.

SetExecTimeout reads "minutes" as a U32. Seconds is optional, defaulting to 0 when it is absent, and is parsed only when present. If either value is empty it prints "% Invalid timeout" and returns CLI_WARNING, so a bad value never reaches the host. The grammar ranges <0-35791> minutes and <0-2147483> seconds both stop near 2^31 milliseconds, presumably to keep the timer arithmetic in range. ApplyExecTimeout stores the value in host->exec_timeout, which affects sessions opened later. It also calls SetIdleTimeout for the current fd when v->fd is non-negative and a server exists, so the typing session switches over at once. The fd check matters because commands run from a config file at startup have no socket. The server check matters because the config may load before the server starts. "no exec-timeout" applies ExecTimeout{}, which the help text says is 10 minutes. That relies on ExecTimeout's default members meaning 10 minutes; I should confirm where it is declared.

WriteLineVty, registered through cli_install_config for VTY_NODE, prints the "line vty" block only when exec_timeout differs from ExecTimeout{}. That needs ExecTimeout to have equality, which I also need to confirm. It always prints both numbers, so "exec-timeout 5" reads back as "exec-timeout 5 0", which parses the same. The header comment gets updated to name the new area.

Tests should check that "line vty" followed by "exec-timeout 0 30" shows up in show running-config, and that "no exec-timeout" removes the block. They should check that an omitted seconds field reads back as 0, and that "0 0" keeps a session open. An idle session should be closed with the idle notice after its timeout. The change should also apply to the current session immediately, and loading the config file with no live session must not crash.